Several library-thread source files each carry a private copy of the same two small helpers. One turns an owned heap string into a std::string and frees it. The other looks up a drive's display name for popups. The copies can drift apart, and a fix to one would miss the others. Keep a single shared definition that every file uses, with behaviour unchanged.

This file has a file-local driveName in its anonymous namespace. It fetches the device record with db_get_ldb_dev_rec, takes the name, or an empty string when the record or its name is null, and frees the record with db_free_dev_rec. dbHandleUnloadStorage and dbHandleChildExited use it for the POPUP_ID_SAFE_DEV_REMOVAL text. The playlist code has an identical driveName and a textOf helper, and the device-unload code has its own textOf. Three files hold the same logic. I am moving both helpers into the shared thread-internal source next to dbPopup and dbPutToLibrary, declared in the internal header as dbTextOf and dbDriveName. That source needs the devices and handles headers for DbDevRec and DbText. I am not making them static inline in a header, which would pull those includes into every user. The call sites here just switch names.

The edge cases stay as they are. A null record or a null name gives an empty string. The record is freed even when its name is null. A test should check that an unknown dev_id still produces the removal popup with empty text, and that the record is freed exactly once.